The serial link suite, which drives the real window and poll thread over a pseudo-terminal at 9600 baud, has become slow and somewhat timing-sensitive. Many tests each connect from scratch to check one small thing. Several rest on fixed sleeps rather than waiting for a condition. Some cover ground that other suites now own. I want the suite to keep catching the same real-line behaviour (firmware first, disconnect and reconnect, key order and painting, silence reporting, frame counting) while running faster and without depending on sleeps that can fail on a loaded machine.

Every test here pays for the setUp, a connect through the pseudo-terminal, and the wait for the firmware frame and the first polls, all paced like a real 9600 baud line. Yet connectAsksForTheFirmwareFirst and disconnectAndReconnect both start by connecting and waiting for POWER. In the same way, queuedWordsLeaveInOrderWithoutPollsBetween and functionKeyReachesTheSwitchAndItsAnswerIsPainted both connect, press function keys and watch frames. Merging each pair keeps every assertion and drops one full connect cycle per pair.

For the first pair, the merged test connects and checks the "%" device name, the action states, "IGW;" first, the firmware label, POWER and rotor1. It then triggers actionDisconnect twice in a loop, checking "Disconnected" each time. It verifies POWER and rotor1 only after the second disconnect, which is stricter than before: the repeat must not touch them either. Last, it reconnects and expects "IGW;" first again. For the second pair, I press F2, F3 and F5 instead of F2, F3 and F4, so the same sequence also covers the F5 path. The earlier test showed that F5 produces the padded frame "IGS4;\0\0" and moves the device to position 4. The expected heads become "IGS1; IGS2; IGS4; IGT3;", and the switch-moves-by-itself part follows unchanged: position 6, busy mask 0xFD, key 7 painted yellow, key 5 not, busy2 checked.

Other tests cost too much for what they add. silenceIsReportedEachTime loops over two outages after the first report. One recovered-then-silent outage already shows that the report repeats and that only POWER resets, and each round waits up to several seconds, so a single outage stays. vanishedDeviceGivesOneBoxAndGoesQuiet overlaps the reconnect suite's error-flood test. That test is being widened to assert the CPU budget of under 0.25 s over 1 s with and without reconnect. So this suite loses the test and its cpuSeconds helper along with the sys/resource.h include. The other suite now calls cpuSeconds, so the helper probably moves to a shared test header, and I still need to check where it lands. pollsGoOnAcrossAClockStep builds its own ThreadLeitura with an injected clock. I need to confirm that pacing across a clock step is pinned somewhere cheaper before I drop it, probably at unit level with the same monotonicClock injection.

The sleeps come next. The frame-count test waits a fixed 400 ms after silencing the switch and then compares window->framesReceived() with statusFramesSent() + 1. On a slow runner the last frame may still be on the line. A QTRY_COMPARE with a 5000 ms ceiling passes as soon as the counts match and fails only if they never do. The reconnect suite gets the same treatment for its tries count.

Some edge cases need care. Within one test, device->clearReceived() before the reconnect matters, because otherwise the first frame of the first connect satisfies the "IGW;" check. In the key test, the heads check must still prove that no poll slips between queued words. So I keep the contains check on the whole four-frame run, not just the last pair. Checking the padded IGS4 frame through framesFromPanel still works after the merge, since nothing clears the received frames in between.

To verify, I run the suite repeatedly under load and confirm it still fails if a disconnect resets rotor1, if F5 sends anything other than IGS4, or if a poll lands between queued words.